The channel editor has no way to undo or redo table edits. It also cannot check after a write that the radio really holds what the document says, and closing or restarting discards unsaved changes without asking. Users want Undo, Redo and Verify commands with toolbar buttons, and a prompt before unsaved work is lost.

This header holds the command ids as constants. It mirrors the MFC ranges: 57600-range framework ids such as ID_FILE_PRINT_PREVIEW and ID_APP_ABOUT, and application ids from 32787 up to ID_FILE_PRINT_PDF at 32800. Undo and Redo are standard framework edit commands, so I give them the framework values 57643 and 57644. They sit between the print and app entries, so the numeric order stays readable. Verify is specific to this application, so it takes the next free application id, 32801, directly after ID_FILE_PRINT_PDF.

Everything else keys off these ids. The toolbar icon switch needs painters for the three commands. CShellView::HeldDuringTransfer has to block all three while a read or write is running. The startup test walks the document menus, and it must now accept Undo and Redo being disabled until the first change. I should also test that these ids don't clash with existing ones.